Splitting a plain CSV line keeps its own SSE2 loop, with its own scalar tail, to find delimiters and enclosures. That is because the shared byte-set searcher can only report the first byte of its set in a range. The searcher should instead report every byte of its set in a range, in order, and stop as soon as the caller asks, so that callers no longer need their own vector code.

Today `ByteSet` offers `findIn`, which returns the first byte of the set or `end`, and `foundInPadded`. `Reader::splitPlainLine` needs every delimiter and must bail out at the first enclosure, so it uses SSE2 masks directly. I'll add a template method on `ByteSet` that takes a visitor. It walks whole 16-byte blocks through `hitsIn` and visits each set bit in turn. The remainder is walked by repeated `findIn` calls from just past each hit. A false return from the visitor stops the walk and makes the method return false. This lets the reader keep its enclosure check inside the visitor and drop its SSE2 code and includes. A new scanning loop per caller would repeat the same block-and-tail logic.

The existing test already runs every length around the block widths, every position and every alignment. That is the right place to pin this down. The visited offsets must be exactly `at` plus, when `at` is not last, `length - 1`. That second hit probably comes from a byte of the set the test leaves at the end of the text. Order and no duplicates across the block/tail seam matter most. A visitor that always refuses must make the call return false. The test needs `<vector>`.